Each time a window of a CS_SAVEBITS class is shown, it saves the screen under it into freshly allocated memory. At screen sizes, the page faults of fresh memory cost more than the copy itself, so showing and hiding such windows, forms for instance, is slower than it needs to be. Saving should reuse memory from earlier saves.

Today SavedBits holds its pixels in a std::vector<uint32_t>. SaveBitsUnder resizes that vector to width times height, which zero-fills memory the copy overwrites at once. When the bits are forgotten or put back, the vector is freed. So every save pays for new pages and for the fill. I will hold the pixels in a plain buffer that carries its size: a unique_ptr<uint32_t[]> made with make_unique_for_overwrite, so it is not zeroed. State gets a short list of spare buffers. Forget moves a window's buffer into that list, dropping the oldest when it is full. A take function hands out the first spare buffer that is large enough and allocates only when none fits. I cap the list at a few buffers so idle memory stays bounded.

Since a reused buffer can be larger than its area, rows must still be indexed by the area's width, not by the buffer's size. RestoreSavedBits takes the bits out before calling Forget, so the copy-back part moves into a helper that reads the pixels, and the buffer is returned to the list afterwards. A test should free a form over another form and check that the lower form's pixels are unchanged and that it receives no repaint.